Minutia directions are noisy. Each one comes only from following the thinned ridge a short way from the minutia, so the angle is coarse, off by something like 15 degrees. That noise weakens matching. Directions should be as precise as the ridge orientation around the minutia allows and still point the right way along the ridge. Where that orientation is unreliable, such as near cores and deltas, directions should stay as they are now.

Today FindMinutiae collects candidates and runs MeasureDirection on each one. That function walks the skeleton away from the minutia and sets candidate.direction, and it marks the candidate removed if the walk fails. After that, RemoveFalseMinutiae runs. A walk of about ten pixels only resolves the angle to roughly 15 degrees. Meanwhile Extract already has estimate.orientation, which is smoothed over a couple of ridge periods and is good to a few degrees, but it never reaches this code. I'll add the orientation to SkeletonMaps and have Extract pass estimate.orientation in the aggregate, in the order the struct now declares its fields.

The orientation field is only defined modulo pi, so it can't simply replace the walked angle. I pick whichever of field and field plus pi lies closer to the walked direction, wrapping field plus pi with fmod against kTwoPi, and accept it only if it is within pi/6 of the walk. Otherwise the walk stands, since near a core or delta the field bends faster than it is sampled and can be badly wrong. I refine right after a successful MeasureDirection and before RemoveFalseMinutiae, so that pass sees the refined angles. I still need to check whether it depends on the raw walk direction. I also need to confirm that AtPixel on the orientation map returns radians in the convention MeasureDirection uses, and that AngleBetween handles wraparound. Tests should cover three cases. On a synthetic straight ridge at a known angle, the refined direction should match the field and keep the walked sense. A walk more than pi/6 away from the field should be left unchanged. A field value near zero with the walk near 2pi should resolve correctly.